Two fuzz targets each carry their own identical copy of the helper that turns one call's result, or a suite error, into text for comparison. Keep one shared definition so every fuzzer compares answers the same way and a fix to it lands everywhere at once.

Today the number-conversion fuzzer and the date/time fuzzer each define the same Answer template. It runs the body, passes the result through Show, and turns a caught Exception into "error " plus the message in UTF-8. The copies can drift apart, and any new fuzzer that compares a short form with a Record-and-Options form would need a third copy. Show already lives in the common header beside Fail, so Answer belongs there too, just after Show, which it needs. I considered leaving each copy in place and only syncing them by hand, but that does nothing to stop the drift.

There is one wrinkle. In both files the "Input:" comment about the byte layout sits above Answer, yet it describes LLVMFuzzerTestOneInput. When Answer goes, that comment has to move down to the entry point. The behaviour must stay exactly the same. Existing corpora should give the same answers, and a seeded mismatch between the explicit forms and the short forms should still go through Fail. Whether other fuzzers keep private copies still needs a look.